The benchmark program no longer builds once the engine's renames land. The snapshot and change-record types are getting descriptive names with lowercase member fields. The scan-control header and its run-to-end helper are moving out of the snapshot area into the threads area. Node kinds are becoming a scoped enum. The benchmark still uses the old terse names, the capitalized fields, the old include path and the old namespace. It should build against the renamed engine and measure exactly what it measures today. Keeping it compiling matters because it is how we check that comparison and move-detection stay fast.

The benchmark builds synthetic snapshot trees and times five things. The first is a bare walk over both trees. The second is the file-system comparer on two trees whose lists are in opposite order. The third is the registry comparer on the same kind of input. The fourth covers moved-file detection, and the fifth inserting many sibling folders into a change tree. It uses the snapshot node and value structs directly. It follows Next, Child and Values pointers, reads Name and Size, and constructs a RunToEnd from the snapshot namespace to hand to the comparers as their ScanControl. The siblings case fills a changes::TNodeData record and sets Kind to nkFolderAdded or nkFileAdded, and Path to a literal string.

What forces this work is the rename sweep across the engine. The comparers now take threads::ScanControl and walk SnapshotNode and SnapshotValue with lowercase next, child, values, name, size and data. The test helpers are being moved the same way, and the comparer tests now pass a changes::NodeKind to their Call helper. Every old name in this file will stop resolving, so it has to follow along. I see this as a mechanical rename only. It should not touch tree shapes, fate ratios or the timing harness, or the numbers stop being comparable with earlier runs.

I could add compatibility aliases in the engine so the old names still work. That would leave two spellings in use and defeat the point of the sweep. I'd rather update the benchmark directly. For the snapshot types I'll replace the using-declarations for TNode and TValori with ones for SnapshotNode and SnapshotValue. The local code then reads like the compare sources, which make the same switch. Because the header is moving, I'll swap the include to the threads location and keep the includes sorted. The three RunToEnd sites become threads::RunToEnd. I still need to confirm that RunToEnd really lives in that header under that namespace, and isn't only ScanControl.

For the change records, TNodeData becomes ChangeRecord with lowercase kind and path. The bare nkFolderAdded and nkFileAdded constants become NodeKind::kFolderAdded and NodeKind::kFileAdded. Since the enum is now scoped, I have to qualify them fully. The AddToTree signature should be unchanged apart from the record type, but I'll check that it still takes path, name and the record by reference.

A few spots need care. BareWalk recurses through child and iterates values. If I get a field name wrong it fails to compile, so there's no risk of it silently doing the wrong thing. The SnapshotTree calls NewNode, SetRoot, AddChildFirst and Root keep their names as far as I can tell, and BuildTree and MovedFilesCase lean on them. The calls that build values inside those loops also need to match the new NewValue and helper signatures. Some of those calls fall outside the parts I'm editing, so I should recheck them against the current SnapshotTree header. The registry bench builds a MemoryFileSystem and a RegistryComparer with kLocalMachine, and those should carry over untouched.

There is no behaviour to pin with a new test here. The check is that the benchmark target compiles and links against the renamed headers. Its walk, compare, registry, moved-files and siblings figures should stay in the same range as before, since nothing in the algorithms changes. The comparer unit tests being renamed alongside remain the real guard on correctness.